The packaging templates can escape values for RPM specs and Debian control fields, but nothing handles multi-line section bodies, extended descriptions, or desktop entry strings, lists and Exec lines. User-supplied text placed there can break the package or change its meaning. Templates need the right escaping for each of these places.

Today PackagingFuncs registers shell encoders plus "rpm" and "control". rpmText only doubles %, which is not enough for a %description body. There rpm still treats a line whose first non-blank mark is % or # as a directive or comment. controlText does not handle an empty first line of an extended description, and dpkg rejects a blank line inside a field. Desktop entries have their own escapes and nothing covers them. So the packaging module is getting rpmBodyText, controlBodyText, desktopText, desktopList and desktopExec. This file needs to register them for templates. I'll add rpmbody, controlbody and desktop through the existing encoder helper. desktopExec takes two text arguments, the same way iconRenamed does.

desktopList takes a list, so it can't use textArg. Its Func has arity 1, pulls a[0].list(), and throws "argument 1 is not a list" when it gets nothing. desktopList takes a std::vector<std::string>, so I still need to check the List type converts. Tests should pin the zero-width-space marking, the empty first line written as ".", trailing spaces written as \s, ; escaped in list items, and quoting plus %% in Exec.